Checking whether a library's text is valid UTF-8 walks it one byte at a time, which is slow on large files that are mostly plain ASCII. The check should get faster on such text while still reporting exactly the same first invalid position as before.

Today `firstInvalidUtf8` handles every byte in the same loop: it reads `p[i]`, and if it is below 0x80 it advances by one. For mostly ASCII input that is a lot of branching per byte. My plan is to look at eight bytes at once whenever at least eight remain, meaning `i + sizeof word <= n`. If none of them has its high bit set, so the word masked with 0x8080808080808080 is zero, I skip all eight. Otherwise I fall through to the existing per-byte decoding. I read the word with `std::memcpy` rather than casting the pointer, because `i` can land on any offset after a multi-byte sequence. That requires adding `<cstring>`. I choose this over SIMD intrinsics because it stays portable.

Exact positions are the risk. A fault anywhere inside a word makes the mask non-zero, so the byte loop still finds and reports it. Fewer than eight bytes at the end also go byte by byte. The tests should pin down several cases. A fault right after sixteen ASCII bytes, exactly two words, should give 16. A multi-byte character that leaves the word reads unaligned should be followed by a bad byte at 22. A valid string with ASCII on both sides of a three-byte character should give -1. A sequence cut off after a thousand ASCII bytes should give 1000.